When a load takes dates from a spreadsheet, the date cells are shown through each cell's number format, for example day/month/year. The date-format detection and reading ignore that. They guess the order of day and month from the texts and the running locale, so a sheet written day-first can load with day and month swapped on a month-first machine, or be refused. Where the source knows how a column's dates are laid out, that layout should decide how they are detected and read, whatever the local settings. Otherwise the same file loads different dates on different machines.

Today `DetectColumnDatabaseFormat` handles a column in one of two ways. If nothing is detected, it takes the fallback. Otherwise it calls `SettleDayMonthOrder`, which works out the order of day and month from the sample texts and the settings. `DetectColumnFormat` is simpler: it returns `DetectValueFormat` of the last non-empty sample. `PrepareDateValue` reads auto-detected values, and year-first values under a year-first format, through `ReadDateText` with no hint about order. None of these paths uses anything the source knows. A spreadsheet does know the order, though. The sample rows can now carry a `TDateLayout` per column, built from the cells' number formats, and `SampleDateLayout` returns Unknown when the source gave nothing.

When the layout is known, I want both detectors to pass their result through one helper, `FormatOfLayout`. It checks a candidate format against the column. The candidate's day/month/year order must equal the source's order, unless the candidate has a named month ("mon"), because a named month reads only one way. Its time part, which I take to be present when "hh" is in the name, must match `HasTime`. Every usable sample text must fully fit the candidate, and at least one usable text must exist. The detected format gets the first try. If it fails, I walk `FDetector`'s format names in their own order and take the first one that reads the column. If none does, I return `DefaultDateFormat`, so each value is then read by the program's own reading. In `DetectColumnDatabaseFormat`, a column that cannot be detected still gets the fallback, and `TranslateFormat` still applies afterwards as before.

I considered feeding the layout into `SettleDayMonthOrder` instead. That function exists to guess from the texts, while here the order is given, not guessed. A separate pass that only checks fits and order is simpler, and it leaves untouched the behaviour for sources that know nothing.

One side effect matters. `FitsFormat` records a resolution in `FFitResolutions` for every format it sees, and that list is searched for every value during the load. Trying many detector formats would fill it with formats the column never uses. So I note its size before trying and erase everything added after that point. If `FLastFit` then points past the kept part, I reset it to 0 so it never indexes a removed entry.

The order also has to reach value reading. `PrepareDateValue` takes a `TDateOrder` and passes it to `ReadDateText` on both paths that use it. Its callers, and whatever records the layouts in the sample rows, still need a look to make sure the column's layout is passed along and not left as the default.

Tests should cover `ReadDateText` with an explicit order under several locales. The same text should read differently under day-first and month-first orders. Two-digit years, times with and without seconds, AM/PM, and a year-first order should all read. Year-first and named-month texts should read one way whatever the order. Impossible days and months, mixed separators, three-digit years, an over-long day and an hour of 25 should be refused. A detection test should show that a known layout beats the settings' own order, and that when nothing fits, the result is the default format.